The term loader is one long loop that, for each term, reads the coefficient (including the "c/d" fraction form and its sign rules) and then the run of letter and power pairs up to the closing "+". The whole thing sits inline in the function that also opens the file and manages rows, which makes it hard to read, review or test. I want the coefficient reading and the letter reading to become separate, clearly documented steps. Every input should still load exactly as it does now, and every input that is rejected today should still be rejected.

Right now `LoadTerms` clears the row for term `t` and then does two jobs inline. First it parses the coefficient. It stores `ReadNumber` of the text in `TermCoef[t]` and sets `TermDen[t]` to 1. If there is a '/', it sets `FracFlag` to "f", reads the denominator, rejects zero, and moves a negative sign onto the numerator. Then it reads item pairs for at most `kMaxFactorsPerTerm + 1` rounds. It lowercases each letter, stops on "+", finds the letter's column among the known variables or allocates a new one, and adds the exponent into `TermExp`. A `complete` flag, a `break` and a check after the loop together decide whether the term ended properly. Each failure path calls `InputError(e)` directly.

Nothing is broken. The need is structural. The flag-and-break pattern plus the trailing `!complete` check make the exit conditions hard to see, and the error returns are mixed in with the row bookkeeping. I plan to pull each job into its own function in an anonymous namespace. Each returns a bool, and `LoadTerms` turns a false into `InputError(e)` in one place. Returning early on "+" from a helper removes the `complete` flag completely. Running off the end of the pair loop simply returns false, which matches the old `!complete` rejection.

I considered keeping the code inline and only replacing the flag with a labelled exit, or turning the parts into lambdas like the existing `clearRow`. Neither gives named, documented units with a plain success/failure contract, and lambdas capturing everything by reference would keep the coupling. Free functions that take `Engine&`, the term index, and for letters the `TextIn&` and `columns`, keep the dependencies explicit.

The order of side effects has to stay the same. I call the coefficient helper first and short-circuit, so a zero denominator still fails before any letter is read, just as before. `TermCoef` and `FracFlag` are still written before that failure. The `FracFlag.assign(1, 'f')` comment about the GCC 12 `-Wrestrict` false positive moves along with the code. The old `known()` lambda was only used inside the letter loop, so it moves into that helper. I now compute it once per pair rather than on every column comparison. Nothing changes `VarCount` or `ParsedVarCount` during that inner scan, so the result is the same. The new-letter check `ParsedVarCount + 1 > columns` and the rule that repeated letters accumulate exponents (x2x is x^3) stay as they are. Lowercasing still happens before the "+" comparison.

Inside `LoadTerms`, the `known` lambda goes away and the long block becomes a single combined condition. `clearRow(t)` still runs before both helpers, and `++t` follows. I still need to check whether `vt` is used anywhere else in `LoadTerms`. If it isn't, the local becomes unused and would draw a warning, so it should be dropped.

Tests should show that behaviour hasn't moved. Cover a plain integer coefficient, a fraction with a negative denominator (the sign ends up on the numerator and the denominator is positive), and a zero denominator rejected. Check that a term ending without "+" is rejected when the record runs out mid-pair, and that one pair too many is rejected. Check an uppercase letter matching an existing lowercase column, a repeated letter adding its exponents, and a new letter beyond `columns` rejected. Finally, confirm `FracFlag` is set only when a '/' appears.